When a teacher types a student code on the empty new-record row of the answer grid and then clicks another panel instead of pressing Enter, the code is handled badly. The row may look stored only once the grid is looked at again. The question about a half-typed sheet, asked on closing or before an analysis, no longer finds it. Typing and clicking through the grids also makes Qt print item-view warnings to the terminal. Nothing should be stored until the teacher decides, the question should still come, and the grids should work without any Qt warnings.

Today the cell editor's focus-out goes straight to the QStyledItemDelegate handling in SheetGrid::Delegate::eventFilter. For an ordinary answer cell that is right: leaving the cell commits it. For the editor that holds a sheet begun on the new-record row, it is wrong. A click on a header field or on the key grid commits the code through the delegate, behind the window's own half-typed-sheet logic. The row gets stored without the teacher being asked, and the question that should come later never finds anything pending.

I want the delegate to treat that one editor differently. When the editor that is focus-out is the grid's halfTypedSheetEditor(), and the widget now holding focus is neither the grid nor inside it, the filter returns false before the base class can commit. The text stays in the editor, nothing reaches the file, and closing or analysing raises the question as it does for a half-typed sheet that keeps focus. A click elsewhere in the same grid still stores the sheet there, as before, because the teacher has clearly moved on within the sheet list. I am not disabling commit-on-focus-out entirely, because every other cell depends on it.

The warnings come from elsewhere. commitPendingEdit calls commitData and then closeEditor on the editor. Storing can bind the rows again, which resets the view, and the view then lets go of its editors. Calling closeEditor on an editor the view no longer owns makes QAbstractItemView complain. So I close only when editor_ still equals the editor I committed. I also override reset() to clear editor_ before calling QTableView::reset(), so the grid's own record matches what the view holds after a rebind. Separately, the application's main installs a message handler that keeps Qt's output quiet unless ITEMANALYSIS_DEBUG=1. That is a courtesy to the teacher at a terminal and is no excuse to leave the real warnings in place, so the test has to catch them itself.

There are edge cases to keep in mind. The key grid DBGrid2 is itself a SheetGrid, so a click there must land on its viewport and still count as leaving the answer grid. After the click, focus should sit on the target or inside it. The question must come both from closing the window and from the analysis button Command5. Both answers to the question need checking: yes throws the sheet away, no keeps it.

The first new test is parameterised over the clicked target (the header field Text1(2) or DBGrid2), analyse versus close, and drop versus keep. It types "77" on row 3 and clicks away. It then checks that only three codes are stored and that no question has been asked yet. After closing or analysing, it checks that a question mentions "77" and "ทิ้ง", and that the stored codes are either 01, 02, 03 or those plus 77.

The second test installs a handler that collects every non-debug message mentioning QAbstractItemView. It then exercises the grids: Enter at the last item, Escape, Delete, and moving by mouse between an open answer and the key grid. It also starts a new sheet with Enter, clicks away from a half-typed code to another row of the same grid, and deletes rows and undoes with Ctrl+Z. It expects no complaints and at least four stored codes at the end.